The readings log needs four fixes. A spreadsheet opening the CSV does not read the time as a date and time. Neither format records how many retries a sample took or how many late replies came in. One stray or unclosed quote can swallow many rows of a log when it is read back. And once logrotate or a person deletes, moves, replaces or truncates the file, the writer keeps writing to a file nobody sees.

Wanted: CSV times a spreadsheet accepts (older logs must still read), retries and late replies in both formats, quote problems kept to their own line, clear messages for empty or header-only files, and a writer that begins the log again at its name and says what happened.

Today the CSV row writes time_utc in the ISO form with a T and a trailing Z, the same as the JSON line. That form is exact, but spreadsheets take it as text. A space between date and time with no zone is what they parse, and the column name already says UTC. So I change only the CSV. JSON keeps its T…Z form because JSON readers expect it. Old logs exist in the T…Z form, so the reader has to take both. Other shapes, such as an underscore between date and time, must still be reported as "time_utc … cannot be read".

Samples now count retries and late replies, and results can be Late or NotWritten. Both go into the header after the pin columns as retries and late_replies, in CSV and JSON alike. A sample that was never answered still writes 0,0 there, never empty fields, because these are counts the host always knows. A negative count has to fail on reading, just like a negative port B. The round-trip data gets a retried sample, a late one and a not-written one, so every new field and result comes back unchanged whichever way the bytes arrive.

Quotes are the subtle part. Right now an unclosed quoted field runs on over line ends until the line is too long. So one stray quote early in a file can eat every row after it, and the problem shows up at some later line number. I want a quote out of place reported on its own line and the reading to go on from the next line. With a stray quote followed by 28 good rows, the reader should still take 29 rows and report only line 3. The torn-last-line case then reports line 3's quote and line 4's short field count separately. The old comment that describes the run-on behaviour is dropped.

Empty input also needs clear words. An empty file, blank lines only, and old-Mac CR-only line ends should all say "not a readings log: it holds no header", with the line number where reading stopped. A file that holds only the header should say it holds no rows. These take the same last flag as the existing not-a-log case, not a row-level problem.

For the writer, LogFile has to notice at each append that the name no longer leads to the file it opened. It should then go back to the name and write a header where the file there is new or empty, and leave a notice: deleted, replaced or truncated, "a new log begins there". When someone else's file has been renamed over the name, append must refuse it just as open() does. That file's bytes must stay untouched and the notice must be empty. If nothing changed, there is no notice and the rows simply follow on. I considered holding the open descriptor and ignoring the name, but a rotated log that is invisible to the person watching it is the very problem here.

The tests cover each of these. The test for the watch command will also need its CSV time pattern to differ from JSON's. Its timeout and interval probably need a look too, since a late reply now waits as long again as the timeout.